The critical-section tests repeat the same setup and teardown in every test. Each one declares its own CRITICAL_SECTION, initialises it and deletes it by hand on the last line, so a test that leaves its body early never deletes its section. The helpers also have to be handed the section on every call. The file should be leaner. Initialisation and deletion should live in one place that always runs. The case where an exception passes the guard belongs with the re-entry test, in line with the tighter tests elsewhere in the suite. Coverage must stay the same: re-entry, release on exception, and mutual exclusion.

Today every test in the file does the same four things. It declares a local CRITICAL_SECTION, calls InitializeCriticalSection, does its work, and calls DeleteCriticalSection as its last statement. OtherThreadCanEnter and EnterTwiceAndCheck are free functions that take the section by reference. OtherThreadCanEnter spins up a std::thread that tries TryEnterCriticalSection and leaves the section again if it got in. EnterTwiceAndCheck nests two CriticalSectionLock guards and carries NO_THREAD_SAFETY_ANALYSIS because the analysis does not model re-entrancy. The manual delete at the bottom only runs if control reaches it. If something throws out of the test body, the framework catches it and the section is never deleted.

I will move the section into a testing::Test fixture. The constructor initialises m_section and the destructor deletes it, so deletion happens however the body ends. A small RAII wrapper type around CRITICAL_SECTION would also work, but the fixture is the idiom gtest already offers. The helpers then become members, and every call site loses its argument. EnterTwiceAndCheck keeps its NO_THREAD_SAFETY_ANALYSIS annotation and its comment, since nothing about the analysis changes. OtherThreadCanEnter can join a temporary std::thread directly instead of naming it.

The exception case folds into OwnerReentersAndMustLeaveAsOftenAsItEntered. After the re-entry check, the test already asserts that another thread can enter, so the section is free. That is exactly the precondition the old GuardLeavesWhenAnExceptionPasses test set up from scratch. Throwing under a CriticalSectionLock inside EXPECT_THROW and then checking OtherThreadCanEnter again keeps that coverage. A short comment marks where the second property starts, which keeps the merged test readable.

ExcludesConcurrentIncrements only needs its lock to refer to m_section and its trailing delete dropped. Both worker threads are joined before the counter is checked, and the destructor deletes the section after the body ends, so deletion still comes after the last lock is released. I need to check that nothing else in the file calls the old free helpers or expects the removed test name. Any filters or scripts that select GuardLeavesWhenAnExceptionPasses by name probably need a look too.

What the tests should keep pinning down is unchanged. While the owner holds the section once or twice, another thread cannot enter. After both guards go, it can. A guard that unwinds because of an exception leaves the section. Two threads each incrementing 20000 times under the lock end at exactly 40000. The fixture adds one more guarantee: each test gets a fresh section and always releases it.